In the stateless protocol revision the client retries a call carrying answers only to the questions it was last asked. If a call needs an earlier answer again, such as the client's roots, that answer is lost and the call cannot finish. The server should ask for such answers again.

Today StatelessAsk collects the questions a call could not answer into requests_, keyed by key and holding method and params. InputRequired returns those as inputRequests. The client sends back answers only to the questions in that last round. A question answered in an earlier round, such as the roots that now decide uploads and downloads, is then missing from responses_ on the next retry. The call either lacks it or asks again in a way that loops. I want a way to mark an answered question as one to repeat. It should be kept in its own repeated_ map under the same mutex. It is merged into the inputRequests only when the call asks something new anyway.

Keeping it separate means Asked() stays based on requests_ alone, so repeating a question never forces an input_required result by itself. When merging, requests_ should win over repeated_ for the same key. A test should cover three cases. A repeated question appears alongside a new question. Nothing is asked when only repeats exist. A newly asked key overrides the repeated entry.